When a later start finds a settings file but the database it names is gone (its folder renamed, the file deleted), the start quietly makes a fresh, empty database in its place. The other programs would then not find what the host shows. Such a start should fail, leave no new database behind, and report the problem.

Today the test's "base que falta" row expects a start whose database was removed to succeed and to put the sample's declaration into a newly made database, one declaration. That matches the current behaviour of fPrepararEntorno, where only the presence of the settings file decides that this is not the first start, yet the database still gets created if it is missing. The cause is that creation is not tied to the first start. The fix belongs in the preparing code: a later start should refuse instead of recreating. Refusing is the right call because a renamed folder or an unplugged disk is probably temporary, and an empty database would hide the real data.

In this test I mark the row with -1 declarations, meaning the start fails. For that case I check that preparar returns false and that e.baseDatos still does not exist, then return before opening any database. The other rows keep their expectations. Broader cases, such as an empty or relative DBPath or an empty DBName, belong in the environment test.